The flaky test database can already simulate a locked database when reading audit logs, but not when writing them. Tests for the pricing editor's store writer need to check how a failed audit-log save is handled after a store price update. That check needs a way to make audit writes fail on demand.

The test double FlakyLocalDatabase already has scripted failure counters for several operations, for example auditReadFailuresLeft_ set through failNextAuditLogReads. Its saveAuditLog simply forwards to store_ and never fails. The new editor store writer tests probably need to show that a price write succeeds but the history record fails, so they need this path to throw.

I'll follow the existing pattern rather than add a one-off flag. That means a failNextAuditLogWrites(count) setter, an auditWriteFailuresLeft_ counter defaulting to 0, and a throwWhileScripted(auditWriteFailuresLeft_) call at the top of saveAuditLog, before store_.saveAuditLog. Throwing before the write keeps the store untouched, which matches the comment that nothing is written. The failures then run out after count calls, so retries can be tested too. A test should check that the editor reports a sensible message and that no audit entry lands in the store while the failures are scripted.